In the star-generation dialog (frmTsiM), the waiting panel with the progress bar and the Stop button is hidden until a search runs. When it appears, the dialog's layout changes size and shifts, and the layout jumps back when the panel hides again. The window should keep one fixed layout whether or not a search is running.

In the frmTsiM constructor, picVentanaEspera_ holds picFondoProgressBar and cmdStop_ in a grid. It is hidden right after it is built. A hidden widget gives up its space in the layout, so showing it for a search makes the dialog grow or the other controls move, and hiding it undoes that. The other windows have the same problem: frmTratarEstrellas with its progress bar, frmImprimir with its range and ticket fields, and frmPrincipal with the controls that depend on the origin of the bets. Those windows now use the shared helper in ventanas/comun/ReservarLugar.h, which keeps the space of a hidden widget.

I'll include that header and call ReservarLugar on picVentanaEspera_ right after the hide(). That keeps frmTsiM consistent with the other windows and avoids a hand-set fixed height, which would break with other fonts or languages. The panel's show and hide calls stay as they are. A test should check that the dialog keeps the same size and the same control positions before a search, during it, and after it, including after a Stop.